The copy benchmark reports how fast the engine copies 10000 files compared with a bare CreateDirectoryW + CopyFileW loop, but it says nothing about how often the engine redraws its progress display while doing so. Redraw frequency matters: too many redraws waste time and too few make the display look stuck. The benchmark should also print how many progress redraws the engine makes per second during its copy, as a median over the runs.

Right now EngineCopy builds a TFileOpEngine from function-local statics: the file system, the prompts, a TBenchSink, the shared state and the settings. Because the sink is private to that function, main cannot read anything the sink records. The sink already has a `shows` counter, and I want that number. So I am moving the TBenchSink out of the function to file scope as `sink`. The engine still gets the same object by reference, so how it behaves does not change. The other statics stay where they are.

In main's per-run loop, I reset `sink.shows` to zero just before EngineCopy, after t0 is taken. Each run then counts only its own redraws. Once the run's time is pushed into `eng`, I divide the count by `eng.back()` and push that rate into a new `redraws` vector. Using the rate rather than the raw count keeps runs comparable even when their durations differ.

After the loop I sort `redraws` and print the element at `size() / 2`, matching how `sys` and `eng` are sorted before their figures are printed. That index is in range only when `runs` is at least 1; I assume the existing figures depend on the same thing, but it needs a check. A failed engine copy still gives a rate, which is acceptable because the failure is printed. The benchmark does not assert anything, so I only need to confirm that the new line prints a sensible figure.